The extraction folder and overwrite rules are stored as plain 32-bit integers documented as "0 or 1". Nothing enforces that, so callers compare against 1, 0, or a ternary. These rules should be typed on/off switches, so each one reads as a setting and stays consistent with the other settings.

Today CExtractOptionSetting holds autoCreateFolder, notCreateDoubleFolder, askOverwrite and notAskOverwriteNewDate as std::int32_t. The property page compares values[i] == 1 and stores isChecked() ? 1 : 0. CExtractPolicy tests == 0. The command-line field table hands out raw int32_t pointers. I want the members to be SETTING_SWITCH with SETTING_ON and SETTING_OFF, the same kind the password setting appears to use. I am keeping four separate switches rather than collapsing them into the engine's folder and overwrite modes. That way a dependent rule keeps its value while its parent is off, and CExtractPolicy stays the only translation point to those modes.

Because the fields are no longer int32_t, the CLI table can't take their address as numbers. It needs get/set accessors, and setting a switch maps any nonzero input to on. Every comparison and assignment in the page and in CExtractPolicy moves to the named constants or to SettingSwitchOf. A test should pin the defaults (on, on, on, off). It should also check that the CLI still prints and accepts 0 and 1, and that the policy round-trips modes.